The validation suite runs its 1000 create/destroy cycles in every GL context kind it covers, so a full run grows slow once more kinds are tested. The lifecycle only needs the full run in the core context, and a shorter run elsewhere is enough. The suite also lacks checks for three plug-in faults: it binds or errors on input handles that name no 2D texture, it leaves viewport and scissor state of index 1 changed after frames, and it pays the memory and time cost of a texture's declared size instead of its real size.

Today the header declares a single kCycles of 1000, and the create-destroy tests are described as "1000 create/destroy cycles" whatever context they run in. Now that the suite can run in more than one context kind, repeating that full run in each one re-checks the same lifecycle at full cost. I want a second, smaller count, kShortCycles = 100, with a comment saying the full 1000 belongs to the core context. I am not hardcoding the choice inside each test. Session gains a cycles member set by its constructor, and the caller picks the count per context. I still need to check that CreateDestroy, CreateDestroyFrames and GlResources read session.cycles instead of kCycles. The test descriptions should mention "100 outside the core context".

In the same header I am declaring three new tests: InputHandles, ViewportIndices and DeclaredSize. They rely on FrameRig::HandHandle and the CallWatch fault checks. A test should confirm that the core context still runs 1000 cycles and that other context kinds run 100.